The "About" command in the main window's menu does nothing today: no about box exists, so users can't see the version or reach the project page or send mail. The main window should get a modal about box with those links. It should be created once at start-up along with the main window, and it should close with Esc or a click.

Right now main sets the default surface format, builds the application, and constructs TfmMain straight from StartupSetup(). Nothing else is created. The main window is about to connect its About1 action to a handler that runs exec() on an about box it is handed. That box has to exist for the life of the program and has to outlive the main window's use of it. So I keep the setup in a local and construct TfmMain from it. Then I construct the about box after it, which matches the order the header comment asks for, and pass its pointer in with SetAboutBox. I don't want the main window to own or build the box itself. Keeping construction in main lets tests give it their own box with a fake URL opener. It also leaves room for the later windows (preview, animation options, progress, configuration) to be created here in order.

The box needs two addresses. The web link comes from ProjectPageUrl, using the program folder found in setup.folders and VM_SOURCE_DIR, so it resolves from the executable's location the same way the folders do. The mail link is a plain mailto with a Vistamaze subject. QUrl is now needed here, and QDir apparently isn't used in this file anymore. The display name goes away from the application so the box's title reads "About" alone. Tests should pin down several things. "About" must show the box modally with that caption and the version label. Esc must close it. The links must call the opener and leave the box open. A click elsewhere must close it.